When several instrument instances share one process, for example a batch renderer that runs songs on worker threads, the count of unreadable voice files and the host's message sink are module-wide. One instance's failures leak into another's count, and a host's sink replaces everyone's. Each instance should count and route only the messages its own voice loads produce, from voice 0 on.

Right now ShowMessage bumps one module-wide counter and sends each message to one global sink, set through SetMessageSink. The plugin's kChanteraMessagesShown answers with platform::MessagesShown(), and kChanteraMessagesToHost swaps the global sink. VoiceSwitch builds voices on its own loader thread by calling LoadVoice, so nothing ties a message to the instance that caused it. Checking the global count before and after a load will not work either, because another instance may be loading at the same moment. So I'm giving VoiceSwitch its own MessageRoute, holding a count and an optional sink, and putting a thread-local ScopedMessageRoute around the LoadVoice call in Build. Every message shown on the building thread, whichever thread that is, then lands in this instance's route. A null sink falls back to the module's sink, so hosts that never hand one over see no change.

The constructor takes the sink before the loader thread starts. That matters because voice 0 is read during construction, and a sink set afterwards through vendorSpecific would miss those messages. Sampler forwards both the sink and Messages(), and the plugin queries the host for a sink before building the engine. A test should run two instances with bad voice files at once and check that each count and each sink sees only its own messages. It should also check that a nested route restores the outer one when it ends.